Before installing, the check of files already in place looks at each one twice: once for what file it is and once for whether it can be renamed. Those two looks can land on different files. A file whose identity cannot be read is skipped without checking whether it can be changed. The check should take both answers from a single look.

Today CheckStandingTargets calls GetFileIdentityIn and moves on whenever that fails, for any reason. Only after that does it call CanChangeFileIn, which on Windows opens the name again with DELETE alone and throws the handle away. So a file that refuses the identity open never gets the delete check. Also, whatever is swapped in between the two opens is judged by the second look but recorded under the first look's identity, and the duplicate detection keyed on volume and file runs on that identity. I am folding both into CanChangeFileIn. On Windows it opens with DELETE | FILE_READ_ATTRIBUTES and reads the identity from that same handle with GetOpenFileIdentity. A new standing out-parameter separates "nothing has the name" (ERROR_FILE_NOT_FOUND) from "present and changeable". Where nothing holds a name against a rename, it just wraps GetFileIdentityIn and treats ENOENT as absent.

Because the header changes, every caller has to be updated. CheckStandingTargets must skip on !standing rather than on a failed identity read. I still need to confirm that GetOpenFileIdentity sets the last file failure when it returns 0. Tests should cover these cases: a file held open without delete sharing fails with its name shown; a missing name passes with standing 0; two target names that reach the same file are still caught as the same file.